When two queued downloads have the same file name, for example a.mp3 from two different peers, both can start at once. They then write into the same partial file in the incomplete folder and corrupt it. The same happens after a Retry and after an automatic restart. The second download of that name should wait in the queue until the first one frees the partial file, even when transfer slots are free. Downloads whose partial files differ, such as a folder download's copy kept in its own sub-folder, should still start normally.

Today a new download's starting status in AddDownload depends only on whether activeCount() is below limit(). DownloadRetries::startAgain makes the same check. firstStartable picks the first Queued download that does not wait for a server, and Retry forces GettingInfo regardless. Nothing compares incompletePath() between downloads. Two files with the same safe file name therefore share one partial file, and both append to it. The partial path now includes the sub-folder, so a folder download's copy no longer collides with a loose download of the same name. That leaves peer-to-peer and folder-to-folder collisions at the same level.

I'll add a private partialFileBusy check. It scans the list for another download that holds a slot and has an equal incompletePath. I'm using holdsSlot rather than status so that anything actively running counts, and I exclude the download itself so it never blocks on its own entry. I'll also add a public StartingStatus that combines the free-slot check with that busy check. AddDownload and DownloadRetries::startAgain can share it instead of each repeating the ternary. firstStartable must skip busy candidates, or the queue would hand the slot straight back to the colliding download. Retry keeps its habit of starting over the limit, but it falls back to Queued when the partial file is in use. Forcing GettingInfo there would reintroduce the clash. Once the first download releases its slot, the existing queue-advance path through firstStartable should pick up the waiter.

The test adds ann's and bob's a.mp3 plus cid's Album/a.mp3. The first and third should be Getting info and the second Queued. The third's incompletePath should end in Incomplete/Album/a.mp3. After Retry(1), the second download should still be Queued.